The office window offers no way to choose which ledger server the program connects to. A user who needs to point Miltona at a different server, or fix one that cannot be reached, has no control on the form to do it. We need a clearly labelled button on the office window, "接続先", that opens the connection choice. It should be styled like the other command buttons and be reachable from the keyboard.

The office form builder places a row of command buttons along the bottom at twips y 10320: cmd_New at 4560, cmd_Save at 6060 and cmd_Next at 7560, each 1500 by 500, with cmd_Close after them. All of them except Close get the Command background, Close gets its own, and the tab order ends with New, Save, Next, Close. There is no control for choosing the server. I am adding cmd_Server as a member of OfficeWindowUi, built with the same button helper at x 1500 in that row, which leaves it well to the left of New. I am also adding it to the Command background group so it matches its neighbours. The window wires its click to a serverRequested signal, so the form only raises the request. What actually happens after the click is handled elsewhere, probably by the application opening its server dialog.

For the tab order, I put the new button last, after Close, and do not slot it by position. That keeps the existing order of the data-entry fields and the primary commands unchanged for current users, so the new button only adds one more stop at the end. The window test should check the button's name, type and pixel geometry. The twips convert to {100, 688, 100, 33}, in line with the other buttons. The test should also check its caption "接続先" and the extended tab order that ends in cmd_Server.